On start, the cleanup of temporary files left by interrupted saves deletes any file beside the saved state whose name merely looks like one. A user's own file, such as ".saved_glyphwright.Xy12Zq", is silently removed. That is data loss, caused by nothing more than an unlucky name. Only the leftovers of saves that were actually killed should go, both at start and during a save. Every other file beside the state must stay untouched, whatever its name, and so must the file a save still in progress is writing. The settings file has the same problem.

Today the sweep decides by name alone. A file counts as a leftover if it is a dot, then the state file's name, then a dot, then six letters or digits. The current test relies on exactly that. It hand-writes ".saved_glyphwright.Xy12Zq" and ".saved_glyphwright.abcdef" to stand for killed saves and expects both to vanish. It keeps only names that fail the pattern, like ".saved_glyphwright.notOurs" and ".other.Ab12Cd". A name proves nothing, because anyone can create a file called that, so the test is enshrining the bug.

My fix is to have the writer mark its temporary file with an extended attribute. The mark names the target file and records the temporary's own device and inode. The sweep then removes only files that carry a matching mark. The temporary also gets a longer, distinct name, a tag followed by twelve random letters or digits, so the name is still a cheap first filter but never the proof. I prefer this to tightening the name pattern, because any pattern can be copied by a user. Binding the mark to the inode also means a copied temporary, whose attributes come along, does not qualify.

The test therefore cannot fake leftovers by writing files by name any more. I fork a child that builds an AtomicFileWriter on the state path, writes some text (part of the saved text once, an empty string once) and raises SIGKILL. The parent waits up to a minute and asserts the child died of SIGKILL. These are genuine marked leftovers. Next I write user files that must survive. One is the old-style ".saved_glyphwright.Xy12Zq", which used to be deleted. One is ".saved_glyphwright.backup". The others are ".saved_glyphwright.notOurs" and ".other.Ab12Cd". Each holds "kept: " plus its name, so I can check contents and not just existence. Before restoring, I assert there are the user files plus three entries: the two leftovers and the state itself. I need to confirm that the waitForChild helper is reachable from this test and add the csignal include.

After a restore, the expected entries are the user files, the one an open writer is working on, and the state. I also call save on the restored engine. Saving must leave those same entries, because a quit's save must not sweep the user's files either. At the end I no longer overwrite the in-progress temporary by hand after its writer goes. A hand-written file probably would not carry a valid mark, and the writer's own teardown is the real case anyway. With the state removed, restore finds no state, only the user files remain, and each still has its original contents.

The other changes follow the same pattern. They are the writer's own sweep test, which adds a user file named with the new tag, and the settings test for the granting tool. The writer needs randomness for the name and the xattr calls.